kvprog-cli calls POSIX terminal APIs directly in several verbs: isatty for the progress bar, and poll/read for Enter presses in fleet mode. That keeps the tool from building on Windows. Terminal handling should work on each system without the verbs caring which one they run on.

Today the write/restore verb and the read verb each include unistd.h only to ask ::isatty(STDERR_FILENO) whether CTerminalHooks may redraw a progress bar. The fleet verb goes further. It has its own ReadPresses, which polls stdin for kPollMs and counts '\n' bytes, returning 0 on timeout, EINTR or EAGAIN and -1 on end of input or any other read error. It also idles with ::poll(nullptr, 0, kPollMs). None of this compiles on Windows. I could wrap each call site in #ifdefs, but that scatters platform branches through every verb.

Instead I'll put one small interface in a Console.h header with three functions: ErrorIsTerminal, ReadEnterPresses(milliseconds) and Pause(milliseconds). There will be a POSIX implementation file and a Windows one. ReadPresses moves into the POSIX file unchanged except that the wait time becomes a parameter. The build still has to pick the right source file for each platform, and the Windows side needs its own way to count presses. A test should pin down the POSIX contract: several newlines in one read count as several presses, a timeout gives 0, and EOF gives -1.